A connected player that keeps sending messages the server refuses, such as unknown message types or state updates for a view it does not own, produces one error line per message and stays connected. A misbehaving or hostile client can therefore fill the server's log and tie up its time without limit. We want each sender's refusals to be budgeted: only a handful of lines plus one summary per period get logged, a sender that goes over budget is disconnected with one line saying why, and every other player stays connected and in step.

The state sync tests drive a real manager in-process over loopback. Deliver feeds it crafted messages, and m_Console captures what gets logged. Several existing tests deliver messages the manager refuses and then check the console for a specific line, for example "but no initial state has ever been sent". Today every refusal is logged as an error and nothing counts them, so those checks always find their line. Nothing stops a peer from sending thousands of such messages.

The manager is gaining per-sender accounting of refused messages. The first few refusals in a period are logged, the rest are folded into one summary when the period ends, and a sender over budget is disconnected once the packet being handled is done. That changes what the existing tests can rely on. A test that has already delivered several bad messages could find its expected line suppressed. So in SetUp I raise the limits far out of reach, {1000, 1000, 10.0}, with a comment saying why: Deliver's marker is a refused message and every one has to reach the log. This keeps the older tests meaning what they meant. The alternative, rewriting each test around the suppression, would tie unrelated tests to the limiter's numbers.

The new test puts the default limits back by passing a default-constructed BadMessageLimiter::Limits. It connects a second raw NetworkPeer as a flooder, registers it as player 2, and sends 1000 rounds of two different refusals. One is an unknown message id 200. The other is a state update for the server's own scene view, which player 2 does not own. Mixing the two kinds checks that both count against the same sender. Everything goes reliable-ordered so that all of it arrives. I wait until the player count drops to 1 and the flooder sees the connection close. The summary is only written when a period ends, so I then advance m_Clock by 10 seconds and run NetworkUpdate once.

The assertions on the log text since the flood began should pin down the defaults without reaching into the limiter. The two per-message lines together must appear exactly 10 times. The line "Disconnecting … it sent more than 100 bad messages within 10 seconds" must appear exactly once, even though the flooder's later packets keep arriving. Exactly one "were refused without a line each" summary must name the flooder's address. The whole log must stay under 4096 bytes. To count occurrences I add a small helper, CountLines, that counts substring matches. It counts occurrences rather than true lines, which is fine because each needle appears once per line.

Once the flooder is gone, the test checks the other side. Exactly one player remains and it is player 1, and m_Peer is still connected. I move the drone to (2, 0, 0) and run up to five send periods until an update goes out, since the first period may not send anything. That update has to parse as a kIDStateUpdate delta against the initial state I captured earlier, and it has to carry the new position. Finally the drone itself has to be at (2, 0, 0), which shows that the flooder's (9, 9, 9) state was never applied.

The shared code outside this file still needs a look. Whoever calls IsFromPlayer has to refuse messages from unregistered addresses before the group checks, and the disconnect path has to skip service addresses. The player-level test in the other suite covers the same story across processes.